Today, when one player's battle digest differs, the whole networked battle ends as out of sync for everyone. The wanted outcome is that only the player whose battle differs from the host's is let go, and the others fight on. A late player should still hold the battle up only briefly and not too often.

In the headless server header, the top comment says a battle ends when a side is beaten, when the battles part, or when everyone has left. Server also keeps kInputWaitMs, 250 ms, which is how long a step waits for a late player's requests. In battleTurn, an outOfSync() result ends the battle as Unfinished. The game's own host loop closes the session on the same result and also uses its own kMostLateMs. So one player's divergence stops the battle for everyone, and the same waiting rule lives in two places with two thresholds.

I want the host to compare each player's digest with its own and drop only the player who differs. The rule on when a step may go ahead without a late player's requests should move into the session's mayStep(nowMs), which both loops call. Then the header no longer needs kInputWaitMs. Its comment should drop "the battles parted" as a way to end and say that a differing player is let go. The existing "everyone left" check then covers the case where every player diverged.

Tests should pin down three things:
- a mismatching player is dropped while the others keep stepping;
- the battle ends once no human seat remains;
- mayStep limits both how long and how often a late player can hold the battle up.

The new wording in battleTurn's comment above the mayStep call suggests the "how often" part, but that still needs checking.